The server accepts any number of connections from anyone. That leaves it open to a single host or a crowd using up its sockets. Operators want to cap the total number of players and the number per address from the command line. They also want to admit only chosen IPv4 ranges, with `--allow` giving one range each time it is used.

Today the shared options struct holds only the address and the port. parseOptions reads left to right, and a later option overrides an earlier one. Programs add their own options through ProgramOption. I'm adding a ConnectionLimits member to Options and including the serving-rules header, so the parsed limits can go to LineServer, which is gaining a ServingRules parameter. The limits belong among the shared options, next to --address and --port, so that every program built on the server gets them without declaring its own ProgramOption entries. The comments need to change too: the one on ProgramOption must mention the shared limits, and the one on parseOptions must say that repeated --allow adds a range rather than replacing the previous one.

Tests should pin down several things. Defaults must not change. --max-players and --max-per-address need a whole number of at least 1, and 0 or -2 should give an error naming the option. An --allow value keeps its host bits cleared and becomes /32 when no prefix is given. Prefixes above 32, empty prefixes and names should fail with the range message.